The Find Devices dialog can only leave out the simulator's addresses if it already knows the simulator's devices when it is built. The bundled simulator's devices are only known once the simulator has been asked and has answered. Until then the dialog either probes those addresses as if they were real devices or starts without them. The dialog should accept the simulator's devices when they arrive and list them as simulated. Its network probing should wait for them and skip their addresses. Cancelling or choosing a device during that wait must still close the dialog cleanly.

Today the constructor does all the setup up front. It takes the candidate addresses and the simulated devices, removes each simulated device's IPv4 address from the list, and builds the DiscoveryScan at once. Then it connects the scan's found, progress and finished signals. startScan() lists the simulated devices and starts the scan. Everything assumes the simulator's devices are in hand when the dialog is made. The bundled simulator's devices come from a separate deploy-tool discover run, so they arrive later. By then the scan has already been built with its address list fixed, and their addresses would be probed.

I want to delay building the scan, not just feed it more devices afterwards. Once DiscoveryScan has its address list, I see no way in this file to take addresses back out. So I keep the addresses and settings in the dialog as addresses_ and settings_. The removal of simulated addresses, the construction of the scan and the signal connections all move into a private beginScan(). scan_ stays null until probing really begins. The header gets waitForSimulated(), which sets a flag before the dialog starts, and addSimulated(), which appends the devices to simulated_. If the dialog has started, addSimulated() also lists them. If it was waiting and no scan exists yet, it begins the scan. startScan() still lists the known simulated devices, but it calls beginScan() only when it is not waiting.

With scan_ possibly null, every use of it has to be guarded. scanning() currently returns started_ && !scan_->isFinished(). It becomes: the scan's state if a scan exists, otherwise whether we are still waiting. That way a dialog that is waiting for the simulator counts as busy. useSelected() and reject() cancel the scan only if it exists, and they clear the waiting flag. This covers a late addSimulated() after the user has left: it may still list the devices, but it never starts probing behind a closed dialog. The finished message reports how many addresses were looked at. I take that count from addresses_.size(), which beginScan() has already trimmed of simulated addresses, instead of asking the scan for it. reject() moves to the public section with a comment, so the window and tests can close the dialog through it.

Other orderings need thought. If addSimulated() arrives before startScan(), the devices join simulated_, the flag clears, and startScan() lists them and probes without their addresses. If addSimulated() is called when nobody waited, the devices are listed but a running scan is left alone. That is acceptable, because the caller opted not to wait. The window still needs a look: it must call waitForSimulated() before showing the dialog and addSimulated() when the discover run answers. That wiring lives outside this file.

A window-level test should pin this down. It would use a fake deploy tool that answers one PlayBook at a link-local address, with one loopback candidate on a port that refuses at once. After clicking Find, it waits until scanning() is false. Then it checks three things. Exactly one external run was made, ending in the deploy tool's -discover. The list holds a single row, "BlackBerry PlayBook (simulated)", at the simulator's address. The refused loopback probe added nothing. It should end by calling reject(), so nothing keeps running.

The existing dialog tests with simulated devices passed to the constructor should behave as before. Without waiting, startScan() lists them and begins the scan straight away.